A title that spans several lines does not survive a save and reload when one of its lines, other than the last, ends in a single backslash. The writer's line break then reads as escaping that backslash, so the title's lines are no longer split where they were. Such titles should round-trip exactly.

Today appendTitle ends every title line but the last with a backslash as a hard break. The reader, through endsInHardBreak, treats a line as going on only if it ends in an odd number of backslashes, and continueTitle pops one character. When the line's own text already ends in one backslash, the added one makes the count even. The reader then sees an escaped backslash, not a break, and the title is cut short. Escaping the user's backslash would change the text, so I use the other hard break form instead: two blanks after the line. I add one helper, hardBreakLength, that both sides share. It returns the length of the break: 1 for a trailing odd run of backslashes, or the number of trailing blanks when there are two or more after such a run. The writer asks whether line plus a backslash gives a break of length 1; if not, it writes two blanks.

On the reader side, endsInHardBreak goes away. The opening and continueTitle use the helper, and continueTitle trims as many bytes as it reports, not one. A single trailing blank returns 0. Tests should round-trip titles whose middle lines end in one, two and three backslashes, plus a bold title, and check the escape decision still sees the break.